The HTTP client puts no bound on how many connections it holds to one origin. When no idle connection is pooled, each send opens a new one, so a burst of concurrent requests to the same host can open an unbounded number of sockets. That can exhaust file descriptors or trip server-side connection limits. Requests should instead wait their turn for a connection to that origin, under limits set in the client's options. A request retried after a stale pooled connection fails should stay within those limits, and finished responses should still return reusable connections to the pool.

Right now `HttpClient::Impl` builds its pool from `max_idle_per_origin` and `idle_timeout`. `send_on` calls `c->pool.take(origin)` at the top of each loop pass and gets back an optional idle stream. If it gets none, it connects. `HttpResponse::State` carries a `shared_ptr` to the whole client plus the origin string, and only `finish` uses them, calling `pool.put(origin, stream)` when the connection is reusable. Nothing counts connections that are in use. The pool only bounds idle ones, so the number of live connections per origin grows with concurrency.

I want the pool to own a count of places per origin, and I want taking a connection to mean taking a place. `take` becomes awaitable, so a caller can suspend until a place frees up. It returns a `ConnectionPool::Slot` together with an optional idle stream. It also takes `request.use`, which probably lets the pool treat different kinds of request differently. I still need to confirm what it selects. The slot lives in `State` in place of the client pointer and the origin. `finish` hands a reusable stream back through `slot.give_back`. Otherwise the slot presumably frees its place when it is destroyed along with the state. I need to check that a Slot cannot outlive its pool, because `State` no longer keeps `Impl` alive. The pool is also configured from a single `options.pool` now, so `HttpClientOptions` has to gain that member, and the old per-field settings go.

The alternative the code suggests is keeping `take` at the top of the loop and bolting a semaphore onto `send_on`. That would split ownership: the pool's idle list and the in-use count would be tracked in two places, and `finish` would have to release both. Moving the take out of the loop matters for the retry path. Today a retry calls `take` again and can grab another pooled connection. With places, a retry must not queue for a second place while it already holds one, or it could deadlock against itself when the limit is one. So the first pass takes once. On a `write_failed` retry, I move the slot back out of the dead state and open a fresh connection in the same place. I reset `pooled` after moving from it so the second pass sees no stream and connects.

There are edge cases. Connect failure returns early while `slot` is still a local, so the place has to be released by the slot's destructor. The same goes for an exchange that fails without a retry, where the slot sits inside the discarded state. A response that is dropped before its body is read also has to free its place. A response that is not keep-alive, needs EOF, has leftover buffer bytes, or is broken must release the place without pooling the stream.

Tests should cover several things. With a limit of one per origin, two concurrent requests run one after the other, not in parallel. A place is released after a completed response, after a connect failure, and after a response is dropped mid-body. A stale pooled connection triggers exactly one retry, and the retry neither waits for a second place nor exceeds the limit. A reusable connection is still handed to the next request. If `use` separates kinds of requests, its effect on queuing needs a test too.